On Linux, the Codex connection still behaves as if it ran on macOS. When the Codex CLI cannot be found, users are told to install or update "the Codex desktop app". When running it is refused, they are told "macOS denied access". Neither is true or useful here. The Claude connector has its own separate way of finding its CLI on PATH. I want both providers to find their CLI the same way, and the Codex failure messages to give Linux users advice they can act on: install the CLI or add its folder to PATH, and check the file's permissions.

Right now the Codex session file does more than run the App Server protocol. It also carries its own executable lookup. `isExecutableFile` stats a path and requires a regular file that passes `access(X_OK)`. `executableDirectories` splits PATH on colons, keeps only entries beginning with "/", and then appends /opt/homebrew/bin, /usr/local/bin and /usr/bin. `candidateExecutablePaths` puts two macOS app-bundle locations first for each application folder, then `<dir>/codex`, and removes duplicates by normalized path. `locateExecutable` and `findExecutable` take the first match. The header comment already admits there is no application lookup on Linux, so the bundle paths are dead weight. The two failure strings for `executableMissing` and `launchDenied` still speak of the desktop app and macOS.

Meanwhile `detectClaudeCLI` in the Claude connector repeats the same PATH split by hand, adds its fallback folders, and tests candidates with `S_ISREG` plus `st_mode & 0111`. That check is not the same as the Codex one, which uses `access`, so the two providers can disagree about whether the same file counts as runnable. Finding executables is a platform concern, not a Codex protocol concern.

I'll move the lookup into one shared platform helper. It will provide the PATH folder list and a "first executable named X in these folders" query. Claude then calls it with its fallback folders appended, and Codex will probably call it too. I'm not keeping the Codex functions and just fixing them up, because that leaves two copies and the Linux-irrelevant bundle logic in place. I'm also not reaching into the Codex module from Claude, which would couple unrelated providers. Once the session file no longer does lookup, it can drop the `sys/stat.h`, `unistd.h` and `<set>` includes and the `fs` namespace alias. The header can drop `<filesystem>`, `<functional>` and `model/paths.hpp`. I still need to find every caller of `locateExecutable` and `findExecutable`, likely in the runtime or launcher code, and point them at the shared helper. Small helpers such as `writeAll` in the file utilities may need to become reachable from outside their anonymous namespace as part of the same reshuffle.

Edge cases the shared helper must keep: empty PATH entries and relative entries are skipped, and a trailing slash on an entry still joins correctly. A directory named like the executable must not count, and neither must a regular file without execute permission. I have to settle on one rule for "executable", either mode bits or `access`, and apply it to both providers. I also need to decide whether the fixed fallback directories belong in the shared list or stay provider-specific. Claude already passes its own fallback folders, and tests pass an empty list.

For tests, the Codex lookup test goes away from the Codex test file. Its substance should reappear against the shared helper: PATH parsing with empty and relative pieces, first match wins, nothing found yields no result, and the real-filesystem case where only the executable regular file is chosen. The `CodexStatusText.EveryPhase` expectations and the runtime test for a missing executable need the new wording. The runtime test's hand-written environment lambda can become a shared fake-environment helper.